If an allocation throws while X11Window::create is opening an editor window, the X display connection it just opened is never closed. The failure can come from the error-trap machinery or from constructing the window object. When that happens, the connection leaks, and so does the child window that was already created and mapped into the host's window. The open should fail cleanly, with nothing left behind. The exception should still reach the caller so the editor open can report failure. This matches how other platforms' resource owners are now expected to clean up.

Today create opens a Display with XOpenDisplay and then does everything else with a raw pointer. It builds an X11ErrorLog, creates and maps the window inside an X11ErrorTrap, and reads its attributes. On an X error it tears down explicitly with XDestroyWindow and trap.closeDisplay(). Nothing covers the exception path. Making the trap may allocate, and so may the `new X11Window(...)`. If either throws, the Display pointer is simply dropped. The window sits on that same connection, so it stays mapped in the host's parent with nobody to own it.

I'll wrap everything after XOpenDisplay in a try block. The catch calls XCloseDisplay and rethrows. Closing the connection is enough to get rid of the window, because X destroys a client's windows when its connection closes. So the catch doesn't need to track whether a window exists yet. I'm not reaching for a RAII holder around the Display here. The success path hands the raw pointer to the X11Window constructor, and the error path already closes through the trap. A plain try/catch keeps both of those as they are and only adds the missing third exit.

One edge case is the explicit-failure branch: an error logged or attributes unavailable. It can itself throw when it builds its trap, and that now lands in the catch too. I need to make sure nothing in that branch closes the display before something can throw. Otherwise the catch would close it a second time. That ordering still needs a look in the trap's closeDisplay. GuiFrame's constructor now catches and rethrows from createWindow, calling endThreadUse. So rethrowing here is the right contract, not returning nullptr. A test should force an allocation failure during create and check that the exception propagates, the parent gets no child window, and no display connection is left open.